When the controller list is saved in another encoding, such as Windows-1251 from an older editor, it is read anyway. Every name with a non-ASCII letter silently turns into replacement characters. It then goes on to be collected under, or stored on the server as, garbage. The list should be refused whole instead, at the first line that is not valid UTF-8, whatever is wrong with its bytes. The refusal should name that line and tell the user to save the list in UTF-8. Valid UTF-8 of any length, with or without a byte-order mark, must still be read.

Today ParseFleetList turns the whole byte array into a QString with QString::fromUtf8, strips a leading U+FEFF, and splits on '\n'. fromUtf8 never fails. Invalid sequences quietly become U+FFFD, so a Windows-1251 list parses "successfully" with its names destroyed. Searching the decoded text for U+FFFD afterwards would be wrong too, because a file may contain a genuine U+FFFD.

I'll strip the byte-order mark as raw bytes, split the bytes on '\n', and decode each line with its own stateless QStringDecoder, checking hasError(). Splitting before decoding is sound because the newline byte never occurs inside a multi-byte UTF-8 character. It also gives me the line number for free: the count of lines decoded so far plus one. A single stateful decoder over the whole text could only say "somewhere". The refusal quotes the line through the existing Shown helper and mentions UTF-8. It returns immediately with no entries.

The test has to cover the kinds of bad bytes the decoder must catch:
- a Cyrillic name in Windows-1251;
- a bad byte in the header itself (line 1);
- an overlong encoding of "/";
- an encoded surrogate;
- a lone continuation byte before a "\r";
- a file cut off in the middle of a character after an empty line, which must still be counted as line 4.

Each case must name the exact line, contain "UTF-8", and yield no entries. A positive case with a BOM, a four-byte emoji and Cyrillic must parse to exactly one entry with the intact name.

Reading the file also needs attention, probably in ReadFleetList, so that devices, pipes and oversized files are refused before parsing. The collect and fleet-push paths should show that such a list never reaches the server.